In IsValidDate, counting the year's significant digits is awkwardly written: a value is set, then overwritten inside a separate scoped block with a throwaway counter. I want it to read plainly, with the same dates accepted or rejected as today.

Today IsValidDate initialises significantYearDigits to year.size(). It then opens a bare block where a counter z skips leading '0' characters. The loop condition z + 1 < year.size() always leaves at least one digit. Finally it reassigns significantYearDigits from the count. The first value is never used, and the block exists only to scope z. I plan to name the counter leadingZeros at function scope and compute significantYearDigits once as a const. That removes the dead initial value and makes clear the variable never changes before the two-digit pivot check.

The arithmetic stays exactly the same. The loop bound, the subtraction, the size() <= 2 pivot to 2000/1900 around 30, and the y < 100 rejection for longer years all keep their meaning. Tests should pin edge cases. An all-zero year like "0000" keeps one significant digit, so y is 0 and the date is rejected. "00" still maps to 2000. "029" is rejected. "2024" passes through unchanged.